When Strip Silence is cancelled or fails partway, its completion still acts as if the run finished. It resets the view, marks the document modified and can start a re-cut. Without undo it may also enable the Undo item. A cancelled run should leave the document, view and locators untouched. A failed run should be reported honestly.

At present StripSilenceDone has no idea how the worker ended. It frees the progress window and the scratch store. It enables Undo from UndoDataValid alone, but the worker reports its skipped copy as taken even when undo is off. It then resets ViewStart and the locators and reports Finished with LastEditPos. It always calls SetCaptionModified, and it may start Recut when a scan is pending. So a Cancel in the run search, before anything moved, still marks the document modified and throws away the view. I'll pass the worker's outcome in from OnTerminate by reading Outcome() off the Silence sender. I prefer this to having the completion guess from window flags, which cannot tell a stop from a failure. Undo gets enabled only when EnableUndo && UndoDataValid.

When the run is stopped, the completion only frees things, calls Ending and repaints. When it fails, the sound is shown in full, but Finished uses min(EditEnd, SampleDataLength), because the range may have changed where the run stopped. The document is marked modified only once the undo copy exists, and a failure never re-cuts. The header needs ProcessThread.h for TProcessOutcome. Tests should check that a cancelled run keeps length, view, locators and the unmodified mark with undo both on and off. They should also check that Undo restores the sound byte for byte after a stop or a write failure.